Frame tests that compare the back buffer with a reference image each define their own private copies of the same pixel-reading and comparison helpers. That duplication is repeated in every frame test. The shared display test fixture should give derived tests one ready way to hand the back buffer to the reference-frame comparison and PNG-writing routines.

Right now EffectFrameTest and ServingTableFrameTest each carry a DifferingPixels and a WriteShown helper. Both wrap the same lambda, [this](int x, int y) { return BackPixel(x, y); }, around CountDifferingPixels and WriteFramePng. BackPixel already lives in DisplayTest, so the only part that really repeats is turning it into a callable. I am adding a BackBuffer() member to DisplayTest that returns a std::function<uint32_t(int, int)> capturing this. That needs <functional>. I could have moved DifferingPixels and WriteShown themselves into the base, but they depend on each fixture's kWidth, kHeight and tolerance. Passing those explicitly at the call site keeps the base free of that knowledge.

The returned function captures this, so it must not outlive the fixture. It also reads the back buffer when it is called, not when it is created, which is correct because the frame has already been drawn by then. Both derived fixtures drop their helpers and call CountDifferingPixels(reference, kWidth, kHeight, 2, BackBuffer()) and WriteFramePng directly, so the existing reference-frame tests still cover this code.